Two problems with how the note store treats its file. First, a store whose file is writable but whose folder is not (or, through a link, whose target's folder is not) opens fine and then fails on every save. It should be refused at start with the same "não pode ser gravado" error. Second, a file that a sync tool leaves half written while the program runs can be reported as unreadable almost at once, because the watcher reports both the file and its folder. It should only be reported after it has stayed half written for the full grace period. Tests also need a way to shorten these waits.

Today `open()` only checks that the file itself is writable. Saves replace the file through its folder, and for a link that is the target's folder. So an unwritable folder passes the check, and every later save fails. I'll resolve the canonical path, take its folder, and refuse the store when either the file or that folder is not writable, using the existing message. The start-up loop that waits for a sync tool to finish writing uses a fixed 3000 ms constant. I'll make that a member with a setter, `setStartWait`, so tests don't sit through three seconds.

The runtime case is in `readBytes`. When a broken file is first seen, it records the hash in `m_brokenSeen` and fires a one-off `QTimer::singleShot` after 5000 ms to emit `changedElsewhere`. The next read falls into the branch that emits `unreadable`. The watcher reports both the file and its folder, so a second read of the same bytes probably arrives within milliseconds. That read takes the "tell" branch long before the 5000 ms are up, and the person is told about a file the writer is still finishing. Every new broken content also stacks another single-shot timer.

I'll replace those single-shots with one owned `QTimer`, named "storeTell" so tests can find it and shorten it. It is single-shot at 5000 ms and restarted each time a new broken content is seen. Restarting collapses the pile of timers into one deadline, measured from the latest half-written state. Its timeout sets `m_brokenDue` and emits `changedElsewhere`, and that flag gates the tell. A broken file is reported only once the flag is set. A file that is unreadable for another reason is still reported right away. Seeing a fresh broken content clears the flag. The header needs the `QTimer` forward declaration and the new members.

Tests should pin several things down. A folder made unwritable (with `chattr` when the test runs as root, since root ignores the mode) must make `open()` throw. A half-written file re-read quickly through the folder notification must not emit `unreadable`. It must be told once the storeTell interval passes and the file is still broken. `changedElsewhere` must fire from that timer. A writer that finishes inside the window must never cause a tell.